Installing a game can report success even when the record of its unpacked files could not be written. A later uninstall then cannot find those files and leaves them behind. An install whose files cannot all be recorded should count as failed.

Today UnpackPackage unzips the package and, whenever entryList is non-empty, appends unzipper.Unpacked() to that list. It does this even after a failure or a stop, because the written files stay on disk. The trouble is that the outcome of AddToEntryList is thrown away, so only the unzip result decides kSucceeded. I need to check that AddToEntryList really reports whether the write worked; it probably does. I will fold its result into the success test, with an empty entryList counting as listed.

I will still record the entries after a failed unzip, so partial installs stay removable. I won't delete what was unpacked when the list fails, since the existing rule is that written files stay. When the record fails, the return value still comes from IsTaskCancelled, so a stopped task reports kCancelled rather than kFailed. The unzipper now records names as Windows actually creates them, which keeps the list matching the files on disk. A test should make the list write fail on a clean unzip and expect kFailed, and check that an empty entryList still succeeds.